The complete SINTEGRA merge reorders lines within each group by the layout's classification columns, for example putting 60M, 60A, 60D and 60I records of one day and printer together. Files that list their records in another valid order, such as the PAF sample that lists all its 60M first, come out rearranged. Each file's lines should instead keep their own order within a group, with file A's lines first.

Each RegistroSintegra carries an ordem array of up to kMaximoFaixas column ranges. The merge uses it to sort each file's lines of a group and then merges the two sorted runs, file A's first among equals. The plain reference merge sorts the same way: by grupo, then by the ordem ranges, then by registro. A test checks that every ordem column is covered by the key, so that of two records with one key, file A's comes first. As a result the output follows the layout's classification instead of the files' own order. The real-file test has to sort both sides before comparing because the PAF sample does not match that order.

I drop ordem from the struct and update the header and grupo comments. The merge then walks file A's lines of a group and then file B's, each in file order, with no sort and no per-group ordering buffers. The reference merge sorts stably by grupo only. The coverage test goes away, because A-before-B now holds by construction. The split-file test builds its expectation as file A's lines and then file B's, stably grouped, and compares in order. That pins down that the PAF order is kept.